When a password is given on the command line with -p, the program keeps it only in its own copies, and the process's argument bytes still show it. Anyone listing processes can read it for as long as the program runs. The parsed token also passes through ordinary strings that are never wiped. The wanted outcome is that a -p value is overwritten where the process list reads it, as soon as it has been taken. Until the engine gets it, the password should live only in memory that is wiped. Parsing of every other option must stay the same.

Today the wizard's command-line parser reads either an argv vector of std::string or one whole command-line string. Both yield tokens as std::string copies. RequiredValue moves such a copy into EncPassword or DecPassword, and PagesValues::Keep then copies it into a SecByteBlock and wipes the string. Other copies go unwiped: the peeked optional in Tokens, the substr that NextToken cuts from the remaining text, and the std::vector<std::string> the caller built from argv. Above all, the process's own argument memory is never touched, so the password stays readable in the process list.

To fix that, the parser has to see the real argument bytes rather than copies. I'll have the argv form take an Arguments object. From the terminal front end's use of Pointer and Hide, it probably wraps the process's char pointers and can overwrite one entry in place. Tokens then become std::string_view into whatever the text is: argv entries for one form, and for the other a std::string that TextTokens owns and wipes on destruction. Because m_remaining views into m_text, TextTokens must not be copyable, so I delete the copy operations.

For passwords I add a separate path. RequiredSecret takes the view and copies it straight into a Secret whose capacity is the value's length, so it is never cut. It then calls HideLast on the token source. ArgvTokens records m_last in Read and hides that index. TextTokens leaves HideLast as a no-op, since its buffer is wiped when it goes. Secret already exists for page fields, so reusing it and letting PagesValues assign it removes Keep entirely. The terminal front end can then also drop its own WipeString calls on early returns. I could have kept std::string tokens and hidden argv by index afterwards, but then the copies would linger anyway. Views keep the only copy of the password in wiping memory.

Peek needs care. m_last is set in Read, so it points at the token read last, not the one returned last. In RequiredView, a Next after a Peek returns the same token that was read, so m_last still matches. I should check that no Peek happens between reading a password and hiding it, because that would move m_last. It starts at size_t(-1) and is bounds-checked, so HideLast before any read does nothing. The program-name entry is a local "cryvan" array inserted by the front end, not the process's argv[0].

Other callers change along with this. OptionalValue and RequiredValue now build std::string from views, so other options keep owning their values. OptionIndex and EqualsIgnoringCase take string_view. I keep a NextToken(std::string&) overload that wraps the view version, since tests or other code probably still call it. The self-extractor's ParseArguments and the terminal Run also move to Arguments. The self-extractor hides its own -p entry the same way.

Tests should pin down several things. After ProcessCommandLine on an argv form with -e -p value, the entry holding the value no longer reads as the password, while the Secret handed to EncPassword or DecPassword has exactly the original text and length. Entries for other options stay byte-for-byte unchanged. Quoted and unquoted text-form tokens give the same values as before, including the rule that drops the character after a closing quote. A second -p still throws WizardParseError. The string overload of NextToken still leaves the remaining text as before.